In the assembly dialog's product header, the quantity and cost price boxes can cut off a figure that is wider than the box. A cost price is stored with more than two decimals. Both boxes should always show their whole figure, so the user never reads a truncated number as a different value.

Right now buildProductHeader sets up m_quantity and m_cost as plain header boxes. m_cost is shaded, and m_quantity gets an event filter for its leaving check. Neither box does anything about a figure too wide for it, so a long or unrounded figure is simply cut by the QLineEdit. The shared UI helpers now have showFigureWhole. It sets a figure wider than its box in a smaller font, only as small as it needs, and goes back to the box's own font once the figure fits. The document dialog's total box uses it too.

I'll apply it to both boxes in a small loop right after they are built and before the event filter goes on. Eliding the text or widening the boxes would break the fixed header layout. Eliding also hides digits, which is exactly what must not happen here. The helper has its own test, which covers a negative figure, an unrounded cost and an exponent. That test also pins down that the box returns to its own font once the figure fits again. This dialog then only needs the include.